Several kinds of legacy Excel input are handled badly. A chart substream that contains a record whose identifier has 09h as its low byte is misread as a new substream start, so cell reading goes wrong. A BIFF5 or BIFF8 record stream saved without its compound-file container gets no version. Files that are not workbooks at all, such as CSV text named .xls, are not clearly rejected. A shared string whose rich-text run names a font the workbook lacks makes the whole read fail. Each of these should be handled gracefully.

Today `IsBof` accepts any identifier whose low byte is 09h. Inside a chart substream there is a record with identifier 1009h, and the loop treats it as the start of another nested substream. That throws off the BOF/EOF pairing, so a chart sheet or embedded chart can swallow or misplace cells. I will limit `IsBof` to the four real BOF identifiers: 0009h, 0209h, 0409h and 0809h. That is narrower than a mask and says exactly which identifiers begin a substream. The record-loop test should put a 1009h record right after each chart BOF. It should then check that the embedded chart's cell stays out of the sheet and that reading still ends at the last entry's EOF.

For files without a container, `BareFileVersion` gives xvNone for 0809h, and that xvNone is passed on. The 0809h BOF does not tell BIFF5 from BIFF8 by itself, but the BOF body does: byte 5 of the stream is the high byte of the version field, 06h for BIFF8 and 05h for BIFF5. So when the first two bytes are 09h 08h and there are at least 6 bytes, I map 06h to xvExcel97 and 05h to xvExcel50. If no version can be found after that, `FromBytes` throws "The file \"...\" is not an Excel workbook" instead of building a stream with no version. The test drops the 0809h case from the bare-version table. It checks that BIFF8 and BIFF5 one-cell workbooks come out as xvExcel97 and xvExcel50, and that CSV bytes give the exact message.

In `HandleSst`, each rich-text run is read and a font index at or beyond `FontCount` throws "List index out of bounds". A run only affects formatting, so I will skip all runs and the phonetic data together. I cast to a 64-bit type so that 4 × runs plus the phonetic length cannot overflow. I still need to check that `Skip` crosses CONTINUE boundaries the way the old reads did. The failure case becomes a test that the text "a" is still read.